The web view controller is too big. It is the web view's navigation delegate and decides every navigation policy itself. It also owns and places the loading spinner and remembers the last hand-off the page sent to the OS. All of this sits alongside the bridge, the device-details flow and the close path, which makes the navigation rules hard to read and hard to test alone.

I want the navigation handling, spinner and hand-off state to live in their own unit. Behaviour must not change: the same policy decisions, the same spinner look and position, the same answers from `handOff()` and `loadingIndicator()`, and the same ConnectionError close.

Today `WebViewController` implements every navigation-delegate callback itself: the policy decision, provisional start, server redirect, provisional failure, commit, finish and failure. It also owns `loadingIndicator_`, which it builds in its constructor as a medium busy indicator. `setupWebView()` then styles that indicator, centres it in the web view's bounds and adds it as a subview. It also keeps `handOff_`, the last custom-scheme hand-off. The return-stream filter set up in `viewDidLoad` reads `handOff_` to decide which URLs it will load. These callbacks are tangled with the bridge (trusted origins, trusted hand-off links, page counter) and with the close path. That coupling is why they can't be read or tested separately.

I'll pull all of that into a `SessionNavigator` owned through a const `shared_ptr`. The controller keeps its delegate overrides, but each one just forwards. Where the navigator doesn't need the web view argument, I drop it. The needs that actually cross the boundary go into a narrow `SessionNavigator::Session` interface, which the controller implements privately. That is the same pattern it already uses for `SessionBridge::Session` and `DeviceDetailsFlow::Session`, and I'd rather follow it than invent a callback bundle or hand the navigator the whole controller.

The interface has these members:
- `currentWebView`.
- `servesOrigin`, which maps to `bridge_.trustsOrigin`.
- `trustReturnsOf`, which passes the success and failure links to `bridge_.trustHandOff`.
- `pageCommitted`, which maps to `bridge_.nextPage`.
- `flowUnreachable`.
- `holdUntilDecided`.

`flowUnreachable` tells the host `ConnectionError`, dismisses with `TranscationCompleted` against `tavrinVerifyService`, and stops listening. That matches what the header comment promises for an unreachable domain. The policy code probably did this inline before, so I need to check that the order of those three steps matches what it did.

`holdUntilDecided` exists because a policy decision can finish asynchronously. The navigator needs something that keeps the controller alive until then. I return an aliasing `shared_ptr` built from `shared_from_this()` that points at the Session base, so the lifetime is the controller's own. This can't be called during construction. That is fine, because the navigator only calls it from a delegate callback.

Construction order is the subtle part. `navigator_` is declared before `bridge_`, so it is built first and receives `*this` as its Session while `bridge_` doesn't exist yet. The navigator must therefore not call back into the session from its constructor. Every Session method that touches the bridge can only run once navigation has begun.

The spinner moves with the navigator. `placeBusyIndicator(webView_)` replaces `setupWebView()` in `viewWillAppear` and must keep the same centring, hides-when-stopped and black colour. The public `loadingIndicator()` and `handOff()` accessors now forward, so they keep their signatures. Code in other files that used `loadingIndicator_` directly, such as the start and stop animating calls around the socket connect, has to switch to `loadingIndicator()`. The `viewDidLoad` filter has to read `handOff()`. `isDownloadURL` stays a static member but delegates to a free `tavrin::isDownloadURL` from `service/NavigationPolicy.hpp`, so the existing callers still compile.

Tests should pin down the following:
- `loadingIndicator()` returns the very indicator that `placeBusyIndicator` centres in the web view and styles.
- A hand-off recorded by the navigator shows up in `handOff()`, and the return-stream filter then accepts exactly its success and failure links.
- A commit advances the bridge's page counter.
- A navigation to an untrusted, unreachable domain ends in one ConnectionError to the host, a dismissal and `isListening()` going false.
- A pending policy decision still completes, without touching freed memory, after the last outside reference to the controller is dropped.
- `isDownloadURL` still matches "pdf" in any letter case.